The mail window's source file doesn't follow the project's formatting rules. Several short helpers and accessors, including the two string-conversion helpers, the recipient, subject and attachment getters and setters, and the progress, caption and event-pumping calls, are squeezed onto single lines. The font-family ternary in WindowFont has its colon one column out of line with the question mark. Running the formatter over the file produces churn unrelated to the work at hand. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real differences.

Today the anonymous-namespace helpers Q and S are each a single line holding the whole body. Q turns a std::string_view into a QString through fromUtf8 with an explicit qsizetype length. S goes the other way through toUtf8. The same one-line form is used for Recipient, SetRecipient, Subject, SetSubject, Attachments, SetAttachments, SetProgress, SetCaption and ProcessPendingEvents. Each of these just forwards to a widget or to QCoreApplication. Longer members in the same file, such as SetStatusPanel, Body and AppendLog, already put the body on its own lines. So the file mixes two styles, and the formatter rejects the short form. In WindowFont, the second branch of the conditional that chooses between Tahoma and Liberation Sans sits one column to the right of the question mark it pairs with.

The fix is purely mechanical. I'll expand every one-line function into the braced, multi-line form the rest of the file uses and pull the colon back one column. The same pass goes over the controller and the text-constants header. There, over-long lines are wrapped: the bad-batch-line suffix constant, ChangeFileExtension's early return, the status-panel call in FormShow, the not-found error in RunBatch, and the CA-file check in ConfigureMail. The one-liners GetAppVersion, Log and ShowMessage are also expanded. Formatting everything at once keeps the tree consistent, so nobody has to reformat these lines later in the middle of a real change.

I considered collapsing the longer functions onto single lines to match the short ones. I decided against it. The multi-line style is what most of the code already uses and what the formatter produces, so following it gives the smallest change and keeps the formatter quiet. I also won't touch any names, signatures or string literals. For example, the Portuguese "são necessários 3 campos" suffix is moved to a continuation line but stays the same text, so the messages the user sees don't change.

The edge cases are all about keeping the code the same, not about new behaviour. Every wrapped expression has to keep its operator order and its parentheses. That matters most for the ternary around Result and MakeError in RunBatch, and the one around std::optional and fDrives.Resolve in ConfigureMail. The conditional return and the conditional throw stay without braces, with the statement on the next line, so their control flow doesn't move. The one-character alignment fix in WindowFont only affects whitespace and leaves the font selection as it was.

Since nothing observable changes, there's no new behaviour to test. The existing tests should still pass untouched. Useful checks are that the build still compiles and that running the formatter over these files afterwards reports no further changes. A test could also check that the view's getters and setters still round-trip UTF-8 text through Q and S, and that the bad-batch-line message keeps its exact wording.